The session replies (the "who am I" check and the logon answer) give only the user's id, name and service. A transcription desk is coming, and only the users on the administrator's list of transcribers may use it. The web pages need to know, from the session itself, whether the current user is one of them, so they can open the desk for that user.

Today `SessionJson` builds the object from `SessionInfo` alone: id, name and service. Two paths send it. One is the current-session lookup after `Identify` grants access. The other is `Opened`, which records the new session and sets the cookie. Whether someone is a transcriber is not part of `SessionInfo`. It comes from the administrator's list, which the server now holds and exposes through `IsTranscriber(id)`. So I pass a boolean into `SessionJson` and keep `SessionInfo` unchanged. That avoids storing the flag with the session, where it could go stale if the list changes, and both callers already have `server()` at hand. The field is always written, as `true` or `false`, so the pages never have to handle a missing key.

The lookup is by the user's id. In the lookup path I use `caller.session->id`, and in the logon path `info.id`. Any other place that calls `SessionJson` probably needs a look, since its signature changes. A test should check that a user on the list gets `"transcriber": true` in both the logon reply and the session lookup, that anyone else gets `false`, and that id, name and service come out as they did before.